Reading a large font collection at start-up is much slower than it should be, and most of the time goes into the progress window. Every time the window is repainted while fonts are read, the new picture is sent to the X server straight away and the next one waits for it, even though the screen can only show one picture per display frame. The progress window should stop slowing the work down: repaints can come as often as they like, the screen should still show current progress about once a frame, and the last state should be visible before the window closes.

Right now `repaintWindow` just calls `repaint()`. That paints the widget synchronously and pushes the result to the screen each time. Against an X server, each push means a round trip, because the next one can only be drawn once the server has read the previous one. When the driver repaints after every font, with tens of thousands of fonts, those round trips probably make up most of the start-up. Nearly all of those pictures are wasted, since a display refreshes at a fixed rate.

My plan is to rate-limit the flush, not the painting. I keep a `QElapsedTimer` of when a whole-window repaint last reached the screen. If a display frame has passed, judged by the screen's `refreshRate()` or 60 Hz when that is not positive, I do a real `repaint()`. Otherwise I render the widget into the backing store between `beginPaint` and `endPaint` without flushing, and mark a repaint as held. The next repaint after the frame shows the latest state. I considered coalescing with `update()` and a timer, but this API promises to paint at once without the event loop, and the driver may not pump often. Skipping the render altogether would leave the buffer stale.

There are some edge cases. `open()` invalidates the timer so the first repaint after showing goes straight to the screen. If there is no window handle, or it is not exposed, I fall back to a normal repaint. `closeWindow()` has to flush the backing store while a repaint is held and the window is still visible, or the final count would never appear. A subtler problem is that label text changes queue `UpdateRequest`s. At the next pump these would paint and flush the labels mid-frame, which undoes the saving. So I override `event()` to swallow `UpdateRequest` while a repaint is held. The driver repaints the whole window after each pump anyway, so nothing is lost. My own `repaint()` must still go through, so a `m_showing` flag, set with `QScopedValueRollback` around it, exempts it. `repaintLabel` stays as it is. The header's comment needs to describe the new delivery rules, and the header also needs the new members and the `event` override.

Tests should cover these points. The first repaint after `open()` reaches the screen. A second repaint within a frame is held and not flushed. A repaint after a frame has passed flushes and clears the held state. `closeWindow()` with a held repaint flushes before hiding. `UpdateRequest` is swallowed only while a repaint is held. Reopening the window resets the timer.